When a script nests very deeply, for example an array literal with thousands of brackets, the body builder still follows the nesting almost to the bottom, and the recursion that takes can grow the stack a lot. A limit well above any real script's nesting, but much lower, is wanted. Past it the script should stay exactly as written, keep its quit call, and get no report.

The parser behind ScriptPage::BuildBody counts its recursion with DepthGuard. It throws NotFollowed only once the depth goes past 2000. Until then every nested bracket probably costs a few real stack frames, so the stack can get large before anything stops it. No script nests anywhere near that deep, so I'm lowering the threshold to 500. That still leaves plenty of room for real nesting and keeps the stack small. Having a limit at all is still right, because giving up means the body stays as written. The existing NotFollowed path already handles that fallback, so I'm only changing the number.

The test should build a body whose nesting is well past the new limit: a line with 2000 opening and 2000 closing brackets inside main. It should assert that the output equals the original lines followed by kQuit, with no report inserted. I'll also leave a comment on the constant explaining why it is 500.